The test helper that leaves a site's new file "sent by a killed run, then dropped" kills the run too late. It waits for the destination's mark to show the new id. The scenario is meant to catch the run as that file's transfer begins, with the record already claiming the bytes being sent. The helper should kill the run at that moment, so the drop-after-kill case is really exercised.

Right now sentByAKilledRunThenDropped installs KillOnceTheMarkShowsTheNewId. That observer fires on the tool line saying the publication mark shows the run's id. What I want to reproduce is a run cut off mid-send of `name`: the record on disk holds the file on proof of the bytes being sent, and the road has not handed them on yet. That window opens when the stage detail says "Sending <path>;". It is not tied to the mark. KillOnceAFileStarts already watches for exactly that, but it is private to another test file's anonymous namespace. I'm moving it into the shared header next to KilledState and the mark watcher, updating the header's comment, and setting its path to `name`.

Killing that early can leave extra things in the destination, such as an empty temporary file or the mark. wholeOnTheServer probably needs to skip any name the generated site doesn't hold, checking with QFileInfo before reading. The test should pin down that the dropped file ends up neither recorded nor left on the server, including on the WebDAV road where the server tags it.